The weight box reads typed text the way atof does. "72,5" is saved as 72, silently dropping the decimal comma many users type. "72.5 kg" is saved as 72.5, and absurd values such as 1000.5 get through. The box should accept either decimal separator, store the weight with a point, and refuse text that is not wholly a number or is beyond any body weight, saying why.

Today WeightField::save hands the box's raw text straight to the store, so the number rules are the old parser's. That parser stops at the first character it cannot use. A comma cuts "72,5" to 72, and a trailing unit is ignored, so " 72.5 kg" stores 72.5. I'll read the text with TypedNumber instead. If it is not a number, the weight is not saved and a notice gives CoreText::numberProblem's reason. If it is a number above WeightFile::MaxTyped, a notice says it is more than any body weight. A number is stored through withPoint, so a comma never reaches the file. The store still does its own refusing, so "-3" keeps the earlier 80.

The weight box test should now pin four cases. " 72.5 kg" is refused and keeps 80. " 72,5" stores 72.5. "1000.5" is refused. "-3" still keeps 80. The comment points to tst_quickadd rather than tst_numbertext. The food page and meals list tests move to the same TypedNumber rules.